Settings writes still block the interface. Each change to the QR code switch, size or position, and each review-option click, replaces and flushes config.ini on the UI thread at once, so a drag or a run of clicks writes many times. Only typed fields wait for a pause. All settings changes should be grouped after a short pause and written off the UI thread. A change made just before quitting must still be saved.

Today Shell does the debouncing itself, and only for text. It keeps a single-shot typingPause_ timer, four flags for the save folder, review header, promotion link and post template, and settingTyped and writeTypedSettings. saveSetting writes straight away and probably uses toldSettingsUnsaved_ and failure_reason to warn the user once when a write fails. saveQrSettings flushes the typed settings and then makes three immediate writes. ReviewMenu::apply calls write_review_options directly. So every small step of a drag writes to the disk on the UI thread, which the stall bench probably shows. Growing the flag-and-timer scheme inside Shell would not help ReviewMenu, which has no access to it. I will move the pause, the pending values and the writing into one ui::SettingsSaver owned by the main window and reached with ui::settings_saver(window), so any part can call change(key, value). The destructor calls writeAndWait so the last change still reaches the disk. settings_ is a plain pointer because the window owns the saver.

Writing on a file worker thread needs the paths resolved ahead of time. I will add resolved_core_context, which fills in missing locations and site_hosts from the environment, and hold a ScopedCoreContext as Shell's first member. It is then set before the windows exist and restored after they are gone. Whether that context actually reaches the worker thread still needs checking. Tests should pin down four things: a burst of changes gives one write, the last value wins, the quit path flushes pending changes, and a failed write still tells the user once.